The simulated card's triggers can only be dropped through a fault that waits for a given ping, not by a tester at some moment while the simulator runs. Testers want to cut the card off from its triggers for a while, from outside the process, and later restore them, so recovery from lost triggers can be exercised.

Right now a flagged trigger in CDruCard::Execute counts the trigger, remembers its byte, and sets m_triggered unless TakeFault(Fault::IgnoredTrigger) consumes a pending fault. That fault is one-shot and is tied to a ping number set up beforehand with SetFault, so nothing can drop triggers for an open-ended stretch or switch that on from outside. I want a plain on/off state, separate from the fault list, checked before TakeFault so a pending IgnoredTrigger is not used up while triggers are ignored. The trigger count and last trigger byte are still recorded either way.

The switch is flipped from the simulator's signal handler: SIGUSR1 turns it on and SIGUSR2 turns it off. So it cannot take m_lock. A std::atomic<bool> with a static_assert that it is always lock-free keeps the handler within what a signal handler may touch. The usage text and the header comment should mention both signals. A test should check that while the switch is on, triggers still count but start no ping, that pings start again once it is off, and that an IgnoredTrigger fault is still pending afterwards.